When a word is added, the program reports success before the line is on stable storage. A power cut or crash right after can lose it. If KELU.VOC is replaced by a device or pipe, the program writes to it, and may wait on it. A file size limit can even end the program. Appending and seeding should make the line durable before reporting success, refuse anything that is not a regular file, and never leave a partial line or a half-created file behind.

Today AppendEntry writes the line in one write and cuts the file back to its old size when the write or the close fails. WriteSeedFile creates the file exclusively and removes it when it cannot be written whole. Neither flushes to disk. For a file it creates, neither makes the folder's entry durable. Neither checks what the path opens to, so a symlink to /dev/full is simply written to and fails with "No space left on device". A pipe could block the call. I want success to mean durable: flush the file, and flush the folder's entry for a new file. I want to refuse non-regular files with "Not a regular file", and to open so that a pipe cannot block.

A flush failure needs the same rollback as a write failure: truncate, or remove the file if this call created it. SIGXFSZ has to stay away from the process so that "File too large" comes back as a result. The tests' FileSizeLimit should stop ignoring that signal, so the tests catch it if it gets through. The /dev/full full-disk case becomes a device-in-place case that expects "Not a regular file". The header comments need updating to state all of this.